The backend and the CLI each spell out their own copy of the SIGINT/SIGTERM stop-signal set, and `watch` builds a third copy that it only waits on, trusting that `main()` has already blocked it. I want one shared definition, with `watch` working no matter who calls it.

Today the backend's and the CLI's `main()` each build a `sigset_t` of SIGINT and SIGTERM, block it with `pthread_sigmask`, and ignore SIGPIPE. `watchVerb` then builds the same set again and passes it to `sigtimedwait`. `sigtimedwait` only works reliably if those signals are blocked. If `watchVerb` runs where `main()` did not set up the mask, for example from a test harness, Ctrl-C probably takes its default action and ends the process instead of ending the loop. The three copies can also drift apart if someone adds a signal to one of them.

I will move the build, block and ignore steps into one shared helper that returns the set. Both mains will call it, and so will `watchVerb`. Calling it a second time is harmless: SIG_BLOCK only adds to the existing mask, and ignoring SIGPIPE again changes nothing. A test should run `watch` without the CLI's `main()`, raise SIGTERM, and check that the verb returns instead of the process dying. In a multithreaded runner that is probably only reliable when the signal is sent to the calling thread, because the mask is per thread.